A bar stream's one-minute bars are thrown off by records of other products that pass through the shared router. If an aluminium record's exchange time runs a few seconds or several minutes ahead of its receipt, or aluminium's night records carry the trading day's date, copper's bars close early or shift. Copper's own later records then look out of order and are discarded with a log line. The fix should make another product's records, sound or damaged, leave a stream's bars exactly as they would be with sound records. A record should be dropped as out of order only when it is behind its own instrument's earlier records.

Today `KlineStream::onMarketData` reads a record, asks the guard whether to admit it, and hands `r.time` straight to the generator whatever the instrument is. The generator keeps a single clock across every instrument it hears about. Any admitted record moves that clock forward, closes bars up to its time, and makes everything behind it "out of time order". The generator test shows the effect: a cu(202403) record at 09:00:50 after cu(202402)'s 09:01:10 is discarded with a log line. So one contract's time decides whether another contract's record survives.

The guard admits records up to its ahead limit, and it admits times that are a whole day off within that limit. A single bad record of another product can therefore do real damage. An al quote stamped 540 seconds ahead of its receipt closes nine of cu's minute bars at once. cu's next quotes then fall behind the clock and are thrown away. Night records dated with the trading day are a day ahead and would close everything. A stream's own instrument has to be trusted for its bar contents. Another instrument only serves as a signal that time has passed, and that signal should never run further than the record's receipt.

My plan is for the stream to keep `r.time` for its own instrument and to give the generator a clamped closing time for any other instrument. That time is read on its calendar day when it is dated with the trading day, and it is held to the receipt time plus a small allowance of about a second (`KlineTimeGuard::closingTime`, `kCloseAheadSeconds`). I could try to widen or tighten the guard's admit rules instead. But that would also change which of the stream's own records are accepted, and the ahead limit is there for good reasons. Clamping only the foreign records keeps own-instrument behaviour intact. The ordering check also has to be per instrument. An own record is discarded only when it is behind that instrument's last record. A foreign record whose closing time is behind the shared clock is simply ignored, with no log line. An own record that is in order but behind the shared clock still counts, at the clock's time. The generator probably needs a per-instrument last time for this, and that still needs a look.

The reference model in the tests, `ExpectedBars`, has to follow the same rules, or the comparison tests will disagree. It needs an own-last time next to the shared last tick, reset at the day switch. Its admit check should return the calendar-day time for trading-day-dated records by rounding the offset to whole days. Foreign records are capped at sent time plus the close-ahead allowance.

The generator test becomes two steps. First, the other instrument's earlier record must log nothing. Then an earlier record of the same instrument must produce the existing discard line. The router fixture gains a cu(202402) quote at 09:06:50 after its own 09:07:00, so the model's own-order discard is exercised through the router.

The main new test runs an hour of cu quotes, four per minute, with an al quote at 58.8 s each minute. It tries four variants: sound al records, the 21:30 al record three seconds ahead, the same record 540 seconds ahead, and every al record dated with the next day. Each run must log no "discard the msg" and produce 59 bars, because the 21:59 bar waits for a later record. Each run's bars must also match the sound run's bars byte for byte. That last check pins down that foreign timestamps shift neither bar boundaries nor bar contents.